The language command-line tool has two problems. First, when `--write` (alone or together with `--text`) must create a missing language file and cannot, for example because a plain file named `lang` sits where the folder should be, the tool should fail. It should exit non-zero and name the file, such as `english.csv`, in its error output. Listing languages writes nothing and should still succeed.

Second, language files written before the newest texts existed do not contain those keys. Looking up one of those keys in such a file should still return the text from that language's built-in table.

The command-line entry point (`lance(dossier, args)` in the tests, returning code, out and err) can create the missing default files when asked to write. If that creation fails, for example because `lang` exists as an ordinary file, the failure probably goes unreported, and the command looks successful. I want each write path to check the outcome, print the failing file name to stderr, and return a non-zero code. Both `--write` alone and `--write --text english Save` need the check. Plain listing never writes, so it must keep returning 0, and the test should pin that down too.

The other problem comes from the keys appended to the built-in tables (`Cles_Ajoutees`, `Texte_Ajoute`). A file saved by an earlier program lacks those rows, so its lookups come back empty. I could rewrite old files to add the rows, but the files belong to the user and a lookup should not modify them. Instead I resolve appended keys from the file's own built-in table whenever the file does not define them.

A user language such as `portugues` has no built-in table. For it, I expect an appended key like `Example` to give the English text. A first-row key the file omits, like `Cancel`, must still give an empty string, which matches the existing rule that a user language empties the keys it does not define.

The tests create `francais.csv` and `portugues.csv` containing only a `Save` row and check these three outputs through `--text`: `Exemple` for French `Example`, `Example` for Portuguese `Example`, and an empty line for Portuguese `Cancel`.